The index store's file-level operations (opening, closing, flushing, checkpointing) report only true or false. Callers then have to fish the cause out of the thread's last file error, which a refused file never sets. Write failures are kept only as a preformatted string. Tests also have no way to make the store's file operations fail, and no way to reach the lock timeout or the narrow-file id limit short of waiting seconds or writing tens of thousands of records. I want these operations to return a proper status carrying the error and path. I also want tests able to inject a failing file system and shrink those limits.

Today Open, Close, Flush and CheckpointIfOlderThan return bool. The header comment tells callers to read platform::LastFileError() on failure, and it admits that a refused file records nothing, so a caller sees false with no cause. FailWrite reads that same thread-local error through DescribeFileError. If it finds nothing, it falls back to "path: write failed". The result is stored as the string write_failure_. The store holds two platform::File objects directly, so every read and write goes straight to the system. The lock wait is a bare member with a setter, and the narrow id ceiling is fixed at index_format::kMaxTableLength.

The platform layer is moving to platform::Status. It now offers PosixError(code, path), with texts for kErrorFileInUse, kErrorNotRegularFile, kErrorShortTransfer and a new kErrorUnusableFile. ToString() gives "path: cause", and the thread-local error stays only for older callers. So the store should pass Status through instead of reconstructing it. The whole-file operations return platform::Status. A refused file fails with kErrorUnusableFile, a lock timeout fails with kErrorFileInUse, and anything else carries the file operation's own status. The record operations keep bool and id returns. Their failures are the record's own (no such id), damage (the flag), or the store's write status, so a Status there would add nothing.

For write failures I keep the Status itself in write_status_ under failure_lock_. FailWrite takes the cause as an argument instead of reading thread-local state, which removes the "write failed" fallback. write_failure() stays, as write_status().ToString(), so existing callers that want a string still work. It is empty when no write failed. Close can fail for two reasons: a write failed, or the store refused to write a damaged table without any write failing. FailureCause covers both by returning the write status, or kErrorUnusableFile when there is none. Flush on a closed store returns EBADF rather than relying only on the REQUIRES.

For testability I add an Options struct holding a FileSystem pointer, lock_wait and narrow_id_limit. A null pointer means FileSystem::Default(), and the constructor resolves that once. The drive index builds its stores with the default constructor, so I also need process-wide DefaultOptions and SetDefaultOptions behind a mutex. I chose this over threading options through the drive index, which the code offers no path for. Each store copies its options at construction, so changing the defaults later does not affect live stores. set_lock_wait remains as a setter on options_.

The files become std::unique_ptr<platform::LockedFile> opened through the file system, for both the index file and the undo file. IsOpen becomes a null check. Because file_ is null while the store is closed, the path is kept in path_, and it is empty while closed. ReadExact disappears, so a static ReadExactly turns a short ReadAt into kErrorShortTransfer. SaveForUndo and RollBack return Status so the cause reaches FailWrite. CloseFiles releases both handles without writing. AllocateId must also stop below narrow_id_limit.

Tests should cover these cases. Open on a garbage file yields kErrorUnusableFile. Open against a second holder with a short lock_wait yields kErrorFileInUse. An injected ENOSPC on a write makes write_status carry that code and path, and Flush and Close return it. write_failure() reads "path: cause". A low narrow_id_limit makes AllocateId return 0 without setting the damaged flag. A short read is reported as an incomplete transfer.